The logic that turns a move into coordinate text ("e2e4") is copied in several places: engine move printing, search reporting, and the tool's own helper that also appends a promotion letter. The copies can drift apart. There should be one shared implementation that every caller uses, with unchanged output.

Right now move_to_text in this file builds the four characters by hand. It takes move_from_cell and move_to masked with 0x0F70, maps file and rank to 'a' and '1' offsets, and NUL-terminates. move_text in the search report does the same after first printing "NULL" for the null move. The tool's coordinate_move repeats it again and adds "nbrq"[m & 3] for promotions. A move_text header already declares coordinate_move_text, which returns the full string. So I'll add coordinate_squares(Move, char out[5]) to that header for the squares-only form and have both char-buffer functions call it. I'm keeping a separate squares-only function rather than sending everything through coordinate_move_text, because these callers write into fixed buffers of five characters. move_to_text's static text[5] has no room for a promotion letter, so the new function has to keep leaving promotions as plain "e7e8".

The tool callers in search, bench and suite switch from tool::coordinate_move to coordinate_move_text, and the tool helper goes away. I still need to check that coordinate_move_text's promotion suffix matches the old "nbrq" order, because find_coordinate_move compares user input against it. A test should pin down an ordinary move, a promotion in both forms, and that move_text still prints "NULL" for the null move.